The JPEG tests repeat themselves. The strip encoder tests build their own libjpeg compressor by hand to produce the reference one-run file, even though the shared test helpers already encode pictures. The tests also cover the same ground twice. Density bytes are checked both here and through the save formats. "A failed write keeps the old file" lives in the file-level tests, while the encoder's own disk-full test only checks that the folder is empty. I want each behaviour tested once, in the place that owns it, with one shared way to make reference JPEGs. The interrupted strip write should also prove that an existing file survives.

Today the strip tests carry their own `OneRunFile`. It opens a `jpeg_compress_struct` with a memory destination and feeds it top-down BGR rows straight from the bottom-up packed DIB. It uses TurboJPEG's settings for quality 75 (`jpeg_set_quality` 75, `JDCT_IFAST`) and the restart interval of the case under test. `StripsDecodeToThePixelsOfOneRun` then requires the strip-written file to be byte-identical to that. This is the only reason the file includes `jpeglib.h`. Other helpers already wrap libjpeg in `EncodeJpeg` and `EncodePicture`, but those fix quality at 95 and the slow DCT, and only `RestartMarkers` coding sets an interval. That is why a second compressor grew up here.

I would rather widen the shared helper than keep a private copy. It will take a small bundle of extras: quality, whether to use the fast DCT, a restart interval for the ordinary codings, and an optional ICC profile. `EncodeWithProfile` can fold into the same path, which removes yet another hand-written compressor. The strip test then calls `EncodePicture(picture, JpegInput::Bgr, JpegCoding::Baseline, {75, true, c.interval, {}})`, and `jpeglib.h` leaves this file.

The byte-for-byte comparison is strict, so the helper must set things up exactly as `OneRunFile` did. That means defaults first, then quality, then the DCT method and restart interval before `jpeg_start_compress`, with BGR input. `RestartMarkers` still forces an interval of 1 and otherwise uses the given one. I still need to check two things in `EncodePicture`. First, that it hands libjpeg the same top-down BGR rows the old helper read from the bottom-up DIB, so the interval cases match. Second, that padded rows are stripped correctly. Existing callers of the old signature have to be updated too. Where they relied on quality 95 and the slow DCT, they must pass those values explicitly, or the defaults must keep them.

The density test checked the JFIF bytes for 0 and 300 dots per inch. That is already tested through the save formats, so I will keep only the part this layer owns: −1 and 65536 are refused. It is worth adding that a refused write leaves the folder empty. The test becomes `DensityBeyondTheJfifSegmentIsRefused`.

The "old file stays" check currently sits in the file-level test with a 512-byte limit. The strip encoder is what actually writes part way and then has to clean up, so that check belongs here. `AFailedWriteLeavesNoFile` will first write 1000 bytes of 0x5A to `name`. It then runs the write in a child limited to 20000 bytes and expects a nonzero result. Finally it expects the file to still hold exactly the previous bytes and the folder to list only "sheet.jpg". That pins down both halves of the guarantee: the old content is not truncated, and no temporary file is left beside it. The file-level test can then keep only its checks for pictures that cannot be encoded and for a missing folder, with a note pointing here.

On the other side, the file-level coding and colour-space test moves to the wholeness tests, leaving only the inverted-ink case. The EXIF builder can be tightened at the same time, but it should produce the same bytes. These are test-only changes, so the main risk is silently weakening a test. I will check that every assertion I drop still exists somewhere else.